The test checking that an account's free margin reads the same in the status bar, the multi-account ticket rows and the withdrawal window is longer and more fragile than it needs to be. It creates the main window and the withdrawal window with raw `new` and deletes them only at the very end. When any assertion fails first, the test returns early and both windows are left alive into later tests. Its three-way comparison is also spread over separate expectations with labels, so a mismatch is harder to read. I want the test to clean up after itself on every path and to state its check more compactly.

Today `AnAccountsMarginReadsOneMomentInEveryWindow` creates a `MainWindowController` and a `WithdrawalRequestWindowController` with `new` and calls `delete` on them in its last two lines. The test has several `ASSERT_*` macros before those lines: the multi-account mode check, the account match, the row lookup, the widget lookups and the `waitFor`. Each of them returns from the test body on failure, so a single failure skips the deletes. The windows then stay alive, along with any signal connections they hold, and that can disturb the fixture or later tests. The fix is to own both windows with `std::make_unique`, so they are destroyed however the body exits. The connection's context object becomes `window.get()`.

The rest of the body has built up scaffolding that hides what the test is about. It keeps named pointers to the status-bar label, the withdrawal's line edit and the model reference only so it can read them inside `shown()`, for the baseline and for the row lookup. I look the widgets up directly inside `shown()` instead. I also derive the row from the account that the withdrawal window's combo shows, via `ticket->multiAccountModel().rowOf(...)`, and keep `ASSERT_GE(row, 0)` so a missing row still stops the test cleanly. The baseline `before` becomes `shown()[0]`, the same status-bar figure read through the same path as every later sample, so the `waitFor` condition compares like with like.

The core check is that at each `tablesChanged` carrying `Table::Accounts`, all three figures agree. Two separate `EXPECT_EQ`s with labels can be replaced by comparing each sampled array against an array built from its first element. On failure gtest then prints the whole triple at once, which shows which window lagged and by how much more plainly than two separate messages.

I want the ordering to stay exactly as it is. The lambda that samples the figures is still connected with `window` as context, after the windows have subscribed. That way each sample is taken after every window has handled the refresh, and the test keeps pinning one moment across windows rather than eventual agreement. The quote change on EURUSD and the wait for the status bar to move away from its first reading stay as they are. Without that wait, an empty `seen` or a sample list taken before any refresh would pass for nothing. The loop over every sample, not just the last, keeps catching a transient disagreement.

The caption assertion stays in force: the withdrawal's `marginLabel` must read `context->text("92200")`. I shorten the test's header comment to say only that the caption names the one-side margin, rather than restating how hedged positions are sized.

Other tests in the suite are getting the same tightening: pie data and chart views, statement sections and the position offset dialog. None of them changes what the application does, so no production code needs to move alongside this one. Afterwards the test should still fail if any window shows a different figure at any refresh, or if the caption text changes.